The company grid takes noticeably long to fill when the company register is large. This happens on opening the panel and every time the grid is refreshed after adding, editing or deleting a company. The grid should show exactly what it shows today: the same columns in the same order, with the key column only in the variant that has one. It should just fill faster. The same failure behaviour must stay: if reading fails, no rows appear, because blank rows would look like companies. While touching the panel, the appearance-toggling method should get a clearer name.

Right now `actualiza_grid_empresas` calls `g->Clear()`, sets the format string and column widths, then asks `m_registros.leer_empresas` for a full `QList<Empresa>`. That query runs through `QSqlQuery` and selects thirteen columns, including `trabajadores` and `rpreventivos`, which the grid never shows. It fills one `Empresa` struct per row. The panel then walks that list and builds a second structure, one `QStringList` per company: a blank leading cell, the ten visible fields, and `clave` only when `m_variante.conClave` is set. Only then does it hand everything to `g->setDataRows`. Each value is converted and copied at least twice, and the cell clear at the start is wasted because every data row gets replaced anyway.

The grid only needs text in a fixed column order, so I want the records layer to return rows that are already grid-shaped. The new read should take the number of leading empty cells to prepend; here that is 1. It selects `cif, nombre, direccion, telefono, poblacion, cpostal, municipio, actividad, modalidad, nss, clave` in rowid order, which matches the order of the list the panel builds today. It goes through a read-only connection and a lower-level text reader that reuses a column's string when it equals the one in the row above. Registers repeat values a lot, so that saves allocations. In the panel, the variant without a key just drops the last cell of each row, and the result goes straight to `setDataRows`.

I considered making `leer_empresas` itself faster, but other code probably relies on it returning complete `Empresa` values, including the counts the grid ignores. So I leave it alone and add a separate, narrow read for the grid. Trimming `clave` in the panel keeps one query for both variants. Removing the last element is cheap, and the column really is last.

Edge cases. A NULL column comes back as a null `QString`. I still need to check whether `leer_empresas` also turned NULLs into empty text, so the displayed cells stay identical. An empty table gives an empty vector. The code after that already copes, since it only repositions when `g->Rows() > 1`. On failure the existing path stays the same: `g->setRows(1)` and return false, with the error text passed through from the connection. I drop `g->Clear()` on the assumption that `setFormatString` keeps the header correct and `setDataRows` replaces every data row. Both are probably true, but I should confirm it in the grid before relying on it. I'll leave a comment saying why the clear is gone.

Beyond the records class and the connection, the header needs the `aspecto` → `apariencia` rename, and so does any other caller of that method. The rest of this file is formatting: the constructor signature, the `switch` cases in `enfocar`, and the wrapped `Prompter` calls. None of it changes behaviour.

Tests should check that after a refresh the grid holds cell for cell what the old conversion produced, in both variants. That means a blank first column, ten visible fields, and a twelfth `clave` column only when `conClave` is set. They should also cover rows with NULL fields and rows that repeat values from the row above, which exercises the shared-string path. A failed read must leave exactly one row and return false, and the row position must still be kept across a refresh that shortens the list.